The parser accepts a name containing a non-character such as U+FFFF. Saving that document as UTF-8 then writes a name that cannot be loaded back. Saving should instead refuse such a name with error 2065, as it already does for names that Shift_JIS cannot hold. No encoding can represent these names, so the output should never silently contain one.

Today requireWritable returns at once unless m_shiftJis is set. For Shift_JIS it refuses any code point above 0x7F that shiftJisBytes cannot encode. So under UTF-8 a name with U+FFFF, U+FFFE or a lone surrogate goes straight into the tag. In text the writer replaces these with U+FFFD, but in a name a replacement would rename the node. Refusing is the only honest choice.

I'll drop the early return and check every non-ASCII unit. I'll pair a lead surrogate with its trail by hand rather than use nextCodePoint, so that a lone surrogate stays visible. A lone surrogate, 0xFFFE or 0xFFFF then throws kErrNotWritable. The Shift_JIS check still applies on top of that. Tests should cover loading `<e\uFFFF/>` and getting 2065 when saving it as UTF-8, plus a serializer case giving "U+FFFF cannot be written in this encoding." The fuzzer must accept 2065 for UTF-8 output too, and its comment needs updating.